A function record made with its callees decides whether a cached route is still valid. It currently reads the builtins of whatever frame happens to be running, not the builtins the module actually gives its code. So if a module gets different builtins, or a recorded function was made with other builtins, a stale record can still match. The record should follow the builtins that the module's code really uses, on every supported Python version.

Today `record_callees` takes `PyEval_GetBuiltins()`, the builtins of the current frame, and checks unbound names against that. It never notes which object a builtin's name is bound to. The interpreter resolves such names differently. On 3.9 a frame takes its builtins from the module's `__builtins__` (a module standing for its dict) when the frame is made, unless the caller runs in the same module. From 3.10 a function fixes its builtins once, when it is made, from the module's `__builtins__` at that moment, and exposes them as a read-only `__builtins__`.

So I want a helper in this versions header, `function_builtins`. It returns the function's fixed builtins on 3.10 and later, and an empty reference on 3.9. I also document this behaviour beside the other version notes. `FunctionRecord` can then read the module's `__builtins__`, refuse to record when that is not a dict, and reject any callee whose kept builtins differ from it. It also records each builtin's bound object so a later comparison catches a rebinding. The builtins have to be read again at every comparison, not cached.

Tests should cover:
- a module given a new `__builtins__` no longer matches;
- rebinding a builtin breaks the match;
- a function made under other builtins records nothing;
- 3.9 behaves the same as the later versions.